The results log packs every point along the axis into one long text column, with the whole list readable only in its tooltip. That makes single values hard to read, compare, sort or copy. Each point should get its own columns instead: its distance along the axis from the centre, X, Y, and the element it lies on. The table should show exactly as many point columns as the rows currently need. It should widen when a row with more points arrives and narrow again when such rows are removed. Header titles should read correctly for each of these columns.

Right now the model's column count is fixed at kRowColumnCount. The header text comes straight from RowHeadings()[section]. A cell's text is looked up by indexing the row's texts with the column number. The axis points all land in kAxisPointsColumn as one joined list. Because that column gets long, the tooltip role shows it whole, the same way it does for kStatusColumn. With the row layout now ending at kFixedColumnCount and the points following it in groups, the model can no longer say how many columns it has without looking at the data.

I'll keep a points_ member holding the largest AxisPointCount over the log's records, and report ColumnsFor(points_) as the column count. The constructor seeds points_ by scanning log_.Records() before the model registers as an observer. Headings become RowHeadings(columnCount()), converted to QString once and kept in a mutable headings_ vector. That vector is rebuilt only when a section asks past its end. When columns shrink, the longer cached list is still right for the columns that remain, so it can stay. The tooltip case now applies to the status column only, since the points column no longer exists.

Rows no longer all have the same width. A row with two points has fewer texts than the model has columns when another row has five. So the display role checks the column against texts.size() and returns an empty QString past the end, rather than indexing blindly. That check matters if RowTexts becomes a vector sized to its own row, which the row header's move to vector suggests. I still need to confirm how the row formatter sizes it.

Keeping the column count current is the delicate part. When rows are added, I close endInsertRows first and scan only the new rows. I call FitColumns only if one of them exceeds points_, so an ordinary append stays cheap. When rows are removed, I can't tell whether the widest row went without a full rescan, so RowsRemoved always calls FitColumns. FitColumns recomputes the maximum over all records. It wraps the change of points_ in beginInsertColumns or beginRemoveColumns, covering the range between ColumnsFor of the old and new counts, so views get proper column signals rather than a model reset. Restoring rows can also bring back wider rows, so the restored path still needs a look to make sure it refits the same way.

With possibly many more columns, I'd rather the header not shape each title to measure it. SetHeaderSize lets the view hand back the size it measured for a column, and headerData answers Qt::SizeHintRole with it when it is valid. It ignores negative columns and grows the stored vector as needed. The vertical header is hidden, but its size hint is still asked for, so it gets the first stored size instead of being computed. The view side that measures titles and calls SetHeaderSize still has to be written.

Tests should pin down the following. A model built over a log that already has rows with points reports the right column count. Adding a row with more points emits a column insertion and extends the headings. Removing the only wide row shrinks the count again. Cells past a short row's points read as empty rather than faulting. The status tooltip still shows its full text. A stored header size comes back for its column while unset columns fall back to the default.